A new GUI test for the key-function dialog needs the same helpers that this test file keeps privately: find a child control by its id, find an image button by id, and click a widget at its centre or at a given point. Copying them into every test file would let the copies drift apart. They should live in one shared place that each GUI test can use.

This test file keeps three helpers in its anonymous namespace. The control template walks the dialog's children of type T and compares ids: for CQuillEditEx it calls the widget's own controlId(), and for everything else it goes through CWidgetBase::of(widget). button is control for CQuillImageButton. click does a QVERIFY that the widget is not null, then left-clicks at the given point, or at the rect centre when the point is null. The new key-function dialog test needs exactly these, so I am moving them into the shared GUI test support and not copying them.

The shared support file gets button and click. It also needs to include CQuillImageButton.h. The default argument for click probably moves to the declaration in the header, and the control template has to live in that header too. Here I delete the local definitions and bring in guitest::button, guitest::click and guitest::control with using declarations, so the call sites stay as they are. The type_traits include may no longer be needed here; that needs a look. These are test helpers, so the existing tests passing unchanged is the check that the shared versions behave the same.